Each run record carries a platform field, but it does not say how the test window actually drew. Now that a raster path stands in for OpenGL where OpenGL can't be had, that field should name the drawing path too. The operating system, Qt and renderer fields must read the same as before. A renderer that is missing on the raster path should read as "none" rather than blank.

Today Platform joins the pretty product name, "Qt" plus qVersion(), and window.RendererName() with "; " between them. With the window now able to draw either through OpenGL or on the processor, that string no longer tells anyone reading a run which path produced its pictures and timings. On the raster path RendererName() is probably empty, which would leave a bare trailing "; ". I substitute "none" when it is empty, and append RenderPathName(window.Path()) as the last field. Putting it last means anything that splits on "; " and reads the first three fields keeps working. Inserting it earlier, or replacing the renderer field, would shift or change those fields.

The record test should split the platform field on "; ". It should require at least four parts and check that the last equals RenderPathName(window.Path()). It should not count exactly four, because the product name itself could contain "; ". The end-to-end test can check that a forced path shows up at the end of each index line. Any reader that parses the platform field strictly still needs a look.